The About dialog displays a version typed straight into its title label ("Tarnwick  V.1.40"), so it goes stale unless someone remembers to edit it on every release. The dialog should show the application's one authoritative version number, so that what users see always matches the release they are running.

Right now TForm3's constructor builds label1 with the fixed text "Tarnwick  V.1.40". That string sits apart from whatever else in the project records the version, so the About box can drift from the real release. I want the label built from the shared version value, kVersion, which I'm taking from core/version.h. I'll concatenate it onto a QString prefix so the title keeps its current form, including the two spaces and the "V.", and only the number comes from the shared source. The font setup, a point size of 16 in bold, stays as it is.

I still need to check that kVersion is a type that QString can append to, such as a const char* or a QString, and that core/version.h is on this target's include path. Its value should probably match the current 1.40 so the text looks the same after the change. A test should construct the dialog and confirm the label reads "Tarnwick  V." followed by kVersion.